The MIDI port sends (controllers, raw bytes, blocks, timed messages) do not say where they come from. Host playback and the editor window both feed one send-time ordering, so each source's timing can disturb the other's. Sends should carry their source and be ordered per source, while audio-thread sends stay allocation-free and lock-free.

Today sendController, sendControllerAt, sendBytes, sendBlock and sendMessageAt take no notion of origin, and sendBlock and sendMessageAt pass only times to claimSendTime. A burst queued by one source therefore probably shifts the claimed times of the other. I want every public send to take an origin as its first argument, and claimSendTime to take it too, so the ordering can be kept per source. Deriving the source from the calling thread is not an option, because the same send may come from different threads. setSendingOutput also bumps a generation counter, probably so that ordering state can be reset when the output changes. That still needs a look.

Every caller has to pass an origin. Playback sends in this audio-thread test and in the stress sender's note loop use hostPlay. Window-driven sends in the port tests and in the stress dump loop use window. This test must still show that the origin-aware path allocates nothing and locks no mutex on the audio thread. That covers the notes and blocks sent at now + i, the controllers sent at the clock's current time, and the later sysex sent at now, which claimSendTime has to order behind the earlier sends.